When the chart is zoomed in close, for example inside the two-phase dome, straight pieces of a line that cross the whole view with both ends outside it disappear. An isobar running flat across the dome between two far-off points is not drawn at all, and its label is lost too. Lines that pass through the view without having a point inside it are treated as out of view. Any line whose drawn path crosses the visible area should be kept, drawn and eligible for a label, however close the view is.

Today `line_builder` keeps a run only once some point lands inside the box. When the previous point was outside and the run is empty, nothing is started, and `outside_` is just moved on. So a segment from one outside point to another is never drawn, even if it cuts straight through the box. Separately, `diagram_builder::keep` decides visibility by asking whether any vertex lies within `range_`. An isobar across the dome has its vertices only at the saturation ends, so in a close view no vertex is inside and the whole line is dropped. The label placer has the same habit: it skips any piece with an endpoint off the canvas.

The fix needs a segment-versus-rectangle test, not a point test. I'll use the shared clipping routine from the geometry header that the label code is also moving to, a Liang-Barsky style `clip`. I'll wrap it in a `box::crosses` method. On a log-y box the segment is drawn straight in log space, so both endpoints and the y bounds go through `log10` before clipping. Otherwise the test would be wrong for the curved-in-linear-space path. In the builder, when the run is empty and the segment from `*outside_` to `p` crosses the box, I start a two-point run and close it at once. For `keep` I want the exact view without the drawing margin, so `box::around` gets a margin parameter that defaults to `box_margin`, and I pass 0.0. That also keeps `log_y` consistent with what is drawn. The alternative is densifying lines so that some vertex lands inside, but that is costlier and still misses thin views.

Edge cases come next. On a log axis the y values must be positive, which should already hold for pressure-type axes, but it is worth a look. A segment that only touches a corner or edge counts as crossing, depending on how `clip` treats the boundary. In the label code, a clipped piece can collapse to a point, so zero-length pieces are skipped there.

Tests should cover three things. A horizontal line whose two points lie either side of a close view produces one segment and is kept. The same check should hold on a log-y view. A line that passes wholly beside the view is still dropped.